The test sources are not in the layout the project's code formatter produces. Several tables and long string expectations were hand-aligned: multiple pairs packed on one line, column-padded comments, and adjacent string literals joined on one line. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and probably trips any formatting check. I want the test files to match formatter output exactly, with no change to what any test checks, so that later reviews show only real changes.

The output tests build their expected strings from literals that are spread oddly across lines. The JSON-mode expectation sits in a hand-wrapped EXPECT_EQ. The `escaped` string joins a raw literal and a `"\xC2\x9B"` literal on one line. The ExitCodes table packs three `{Exit::..., "slug"}` pairs per row with manual padding. None of this is the formatter's layout, so my plan is to accept what the formatter produces rather than adjust its settings to preserve the hand alignment. Tuning the settings would affect the whole codebase just to keep a few tables pretty.

The main risk is the string literals. The concatenation has to stay byte-for-byte identical. A hex escape like `\x9B` consumes any hex digits that follow it, which is exactly why the sibling UTF-8 tests keep `"\xC2\x9B"` and `"2J"` as separate literals. The formatter must only move those pieces onto separate lines and never merge them. Adjacent literals still concatenate at compile time, so `escaped` remains the raw text followed by the two C2 9B bytes. I check the same for `sanitize_utf8` inputs and the percent-decoding case `"%\xC3\xBC" "1"`, where a merged `\xBC1` would change the bytes.

The ExitCodes table needs care for a different reason. The loop after it keeps an `expected_number` counter starting at 0, so it probably depends on entry order. Putting one pair per line keeps the order Ok, Failure, Usage, Auth, NotFound, Conflict, DeployFailed, Timeout, Network, Budget, so the numbering still matches. In the companion files, the same approach applies to the hostility bodies, the command list and the status-lines expectation. Where the formatter chooses to pack entries, as in part of the ClosestMatch table, I leave its result as it is instead of fighting it.

Nothing outside the tests has to change. The check I rely on is that every test passes exactly as before, with the same case names and the same expected bytes. I also want a second formatter run over these files to produce no further changes, so that the layout is stable.